Starting the Tarnix Setup Wizard a second time opens another full wizard beside the first. It should not: the running one should come to the front, and where the desktop won't allow that, the user should be told the wizard is already running. Several other gaps are wanted closed at the same time. The dock shows a generic icon and name instead of the launcher's. Passing a toolkit option such as a platform choice without DISPLAY set is refused as "no display". A crash could write the router, Internet account and wireless passwords the user typed to disk in a core file.

Today main parses the options from a fresh copy of the arguments. It then checks HasDisplay, which looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. After that it builds the QApplication, enters the data folder, registers the pages, and runs a standalone CTarnixConnectDlg with exec(). Nothing stops a second process from doing the same, and nothing gives the desktop an app id. On Wayland the compositor sees no desktop file name. On X11 the window class comes from the application name, which defaults to the binary's name. So the dock cannot match either one to the launcher entry. I'll add a constant, kDesktopEntryId, and set it as the desktop file name before QApplication exists and as the application name right after.

For single instance, the pages need one window the running process can raise. I'll create a CWizardWindow first and parent the welcome dialog to it. Then a CSingleInstance keyed on WizardRuntimeFolder() tries to become the only wizard. When another process asks, the callback raises our window and returns whether raising probably works here. On xcb and offscreen it does. Wayland compositors generally refuse focus stealing, so we report failure and the second process shows a message instead of silently doing nothing. If the claim fails, the second start asks the running wizard to come forward. Unless the answer is BroughtToFront, it shows an information box through WizardEffects and exits 0, since the user did nothing wrong. I considered checking for the lock before building the window. But the callback needs a window to raise, and building a hidden window is cheap.

The arguments now get parsed once and kept, because HasDisplay also needs them. If the user passes -platform or --platform, Qt picks the backend and the environment check is wrong to refuse, so a ChoosesPlatform test on the arguments joins it. That ties in with ParseWizardOptions learning to pass toolkit options through in every spelling: -style Fusion, -style=Fusion, a value-taking option given last, and a hard stop at "--".

DisableCoreDumps goes first in main, before any parsing, so no later crash can dump the secrets that pass through memory.

The walk driver in the tests must now build the same window-plus-dialog pair. It must find the top page through CWizardPage::TopPage rather than the active modal widget, because pages now live inside one window. It should also check that exactly one visible window is shown at each step, ignoring message boxes and tool tips. Activating the window on headless Wayland may need setActiveWindow. Option tests should cover the toolkit spellings and the "--" case. The single-instance path wants a test where a second claim on the same runtime folder gets BroughtToFront on offscreen.